The members layer has two entry points, the normal draw and the blended draw. They repeat the same body and differ only in which X-ray state lets them run and in the flag passed to the solid drawing. That duplication invites the two paths to drift apart. I want one shared body, with members behaving exactly as today in both X-ray on and off.

Today `draw` returns early when the list is null or the model X-ray bit is set. Otherwise it draws solids with `xray` false at Medium detail or above, and lines below that. `drawBlended` is the mirror image: it returns when the X-ray bit is clear and draws solids with `xray` true. So each X-ray state runs exactly one of the two passes. The only differences are the condition's polarity and the flag, so a private `drawPass(bool xray)` can carry both. Its guard compares whether the model bit is set against `xray` and returns when they differ. It then passes `xray` straight to `drawSolids`.

I am keeping `draw` and `drawBlended` as thin callers rather than merging the passes, because the renderer probably calls them at different points in the frame. The line fallback ignores `xray` in both passes, as it does now. The header needs the new private declaration. A test should pin down that with X-ray off only the normal pass draws members, and with X-ray on only the blended pass does, at both detail branches.